In the hires (512-column) pass, background layers land on the wrong rows. Without screen interlace, each layer line should fill both picture rows of its output line. With screen interlace, the two rows should be the two fields' lines. Offset-per-tile modes (2, 4, 6) also go wrong under hires or halved lines: their replacement scrolls drop the column doubling and the line halving. Layers should line up with each other, and with the sprites, at the same output lines in every pass. This matters because hires and interlaced pictures shift or tear otherwise.

Today FetchBG starts from y = Line, halved when the layer has HalveY or Interlace is set, and from u = X. Hires replaces u with 2X+1 on the main screen and 2X on the sub screen, and both scrolls are added afterwards. The halving decision ignores hires entirely. In the 512 pass, with screen interlace off, two picture rows should show the same layer line. With screen interlace on, they should show consecutive layer lines. The current condition does not express either case. The offset-per-tile branch makes things worse: it sets y = E + Line and u = c + (E & 0xFFF8), where c is (HScroll & 7) + X. Those values come from the raw line and the raw 256-column X, so any halving, the hires row numbering and the hires column doubling are all lost for offset columns.

The 512 pass numbers its rows from line 2, so that an interlaced frame's first row is field line 1. So in hires I make the halving depend only on !ScreenInterlace. When it is off, Line >> 1 gives rows 0 and 1 layer line 1. When it is on, Line - 1 gives rows 0, 1, ... layer lines 1, 2, .... Non-hires screens keep the old HalveY/Interlace rule, since their layers have no interlaced lines. I name the pre-scroll coordinates BaseY and BaseU and compute them once. The offset entries then replace the scroll rather than the whole coordinate: y = BaseY + V, and u = BaseU + fine scroll + (H & 0xFFF8). That keeps the fine horizontal scroll and works the same in hires. I prefer this to patching each branch separately, because one base definition cannot drift between the normal and the offset paths.

The column test still uses c, the 256-column position, so the first tile column stays unoffset in hires too. Mosaic adjusts Line before any of this, so it composes as before. Sprites need matching row numbering, probably a shared helper for the sprite row of a line. Their tests then move to "Y shows from line Y + 1", and the halved case needs a check around line 500.

A test should pin down mode 5 with 16x16 tiles. With interlace off, picture rows 29 and 30 should straddle the map-row boundary. With 0x2133 bit 0 set, rows 14 and 15 should straddle it.